The "≯" one-three-terminal template has no exact regression test for how it draws when entered by "∧" with real part sizes. Without one, a shift in the box size, row heights, the top wire at an eighth of a unit, member placement or junction dots could go unnoticed. Pin down this forward layout exactly, the same way the other templates are pinned.

Other templates in the OneThreeTerminalTemplates suite, such as the alpha one, already have exact forward tests that compare the emitted line, pen and dot strings. "≯" does not, so its geometry can change without any test noticing. I plan to build a OneRig for code(u'\u226f') with sizes 4, 3.5 and 3.125 and draw it as "∧". By my arithmetic that gives a box of 336 by 175 at (30, 20) with mid-height 107. I'll put that in a comment so the expected numbers can be checked by hand.

The first four lines have a fixed order: the two terminal stubs and the two rails. Note that the right rail rises to y 27, the top wire. So I'll assert those with an exact mid(0, 4) comparison. The wires inside the template may come out in any order, so for those I'll only check membership, with the string streamed on failure: the rail to member 1, the top wire and the middle lead, the right-end drop to m2, m2's left end down to the bottom row, and the wire under the column. Placement order and positions for A–D, and the three dots including the one at 150 167, are exact, so I'll compare them exactly. Nothing outside the test needs to change.